An HTTP GET keeps appending the response body for as long as the server sends it. A hostile or broken server can stream an endless body and use up memory. The fetch should fail once the body grows far beyond any real page.

CollectBody is the curl write callback. It appends each chunk to the std::string passed through userData, and it returns 0 only if append throws std::bad_alloc. Returning short makes curl abort with an error. So the only limit today is running out of memory, and even reaching that can hurt the rest of the process. The timeouts don't help either: a server sending fast never counts as stalled under kStallTimeS, and kOverallTimeoutS still allows a lot of data in 300 seconds. I'll add a fixed cap, kMaxBodyBytes at 64 MiB. No page of the service comes near that size. Before appending, the callback checks whether body->size() + bytes would pass the cap and returns 0 if so. That reuses the same short-return abort path as bad_alloc, so the caller probably sees the same failure.

I could look at Content-Length instead, but a hostile server can leave it out or lie. Counting the bytes actually received is the only check it can't dodge. The comparison is strict, so a body of exactly 64 MiB still passes. The test serves 65 MiB through LocalHttpServer and expects HttpGet to return an empty optional.